In the script tool dialog, text typed into the editor can be lost without warning. Pressing Esc, choosing Exit, or closing the window all drop it silently. So does clicking another API in the list or loading a script file. The user should be asked first whether to save typed text, with the choices Yes (save to a chosen file), No (let it go) and Cancel (keep everything as it is). A script that was only loaded from its file should be replaced or closed without a question. Also, the subset box starts out blank even though the list already shows every API. It should name that subset.

Right now `showCurrentApi` reads the chosen API's file and calls `editor_->setPlainText` straight away. `loadScriptFile` does the same with a picked file. Closing goes through `QDialog::reject`, which this class does not override. The dialog has no record of what the editor held when it last matched a file, so nothing can tell typed text from a loaded script. Any of these paths overwrites or discards the user's work. Separately, the constructor calls `subsets_->setCurrentIndex(-1)`, which leaves the combo box empty while the list below shows all APIs. Index 0, "All Apis", is the truthful starting value.

My plan is to remember the editor's text each time it comes from or goes to a file, in a `fileText_` member. I put every file-to-editor path through one `showScript` helper that sets the text and then records `toPlainText()`. Recording after the set, rather than the source string, matters because the GBK conversion and `toEditorText` may change the text. `saveScript` updates `fileText_` only when `ScriptTool::saveScript` succeeds. The editor then holds typed text when it is non-empty and differs from `fileText_`. An empty editor never triggers a question. I thought about a document-modified flag instead, but comparing against the last file text also covers the user undoing their edits back to the file's content. In that case nothing would be lost, so no question is needed.

The question itself and the save-file chooser belong to `ScriptTool` alongside the other prompts. It returns three outcomes: stays, saved, mayGo. On saved the dialog sets `fileText_` so the same text is not asked about again. I pass an action phrase so the question names what would replace or drop the text. I override `reject` so Esc, Exit and the window's close button all ask before closing. In `showCurrentApi` I ask only after the new script has been read, so a failed read never prompts. Cancel there is awkward because the list has already moved to the new row. I track `shownRow_`, the row whose script the editor got, and put the list back to it with signals blocked so the move does not re-enter. `fillApiList` resets `shownRow_` to -1 because the rows it referred to are gone. In `loadScriptFile` the file is chosen first, and the user is asked only if there is something to load.

The header needs the `reject` override and a `holdsTypedScript` accessor for tests, plus the private helpers and the two members. The start-up test must now expect index 0 with the text "All Apis".

A test should check several things. A script as loaded closes without a question. Typed text with Cancel keeps the dialog open and the question mentions "typed". No while switching rows takes the new script. Cancel while switching keeps the text and puts the list back on the previous row. Yes with no file chosen keeps the dialog, and Yes with a file writes the text and closes. Once saved, the text closes unasked, and editing it again brings the question back.